Every calculation entry point in the fixed-angle survey engine takes a `Constants` object: `Calculate`, `TryCalculate`, `AdjustFixedAngle`, `ConditionCoefficientsOf`, `ComputeCoordinates`, the error-ellipse routine, and down to `Azimuth`, `TriangleAngle` and the degree helpers. Its contents (ten-decimal Pi, the degree factor and Rho) never vary, yet each caller must set them up and pass them through every layer. Callers should be able to run the calculation from just the survey record and a sink. The numbers must stay bit-for-bit identical, including the exact degree factor.

Right now a `Constants` value, presumably built once by `SetUpConstants()`, is handed down every layer. In this file `FromB` passes it to `Azimuth`. `Condition` copies `DegToRad` and `Rho` into locals and gives the object to each `TriangleAngle` call. `Adjust` only forwards it to `Condition`, and `ConditionCoefficientsOf` and `AdjustFixedAngle` only forward it through `RunStage`. The coordinate stage, the precision stage, the error ellipse and `Calculate`/`TryCalculate` follow the same pattern. None of these functions ever chooses a different set. The parameter only adds noise to every signature.

The cause is that Pi, the degree factor and Rho are fixed properties of the method, yet they are modelled as runtime state. I want them as namespace-level constants in the primitives header, next to `Azimuth` and `TriangleAngle`, so any code in `corvanet` can name `DegToRad` or `Rho` directly. I could keep the struct and make a single global instance of it, but that keeps the `k.`/`constants.` indirection and a dynamic initialiser. Plain compile-time constants remove both. With them, `RunStage` no longer has to carry an extra argument through each stage.

The main risk is the value of the degree factor. The results are compared bit for bit, and `ConditionCoefficientsOf` promises exactly the coefficients the adjustment uses. So `DegToRad` worked out at compile time has to equal what the processor gives for Pi divided by 180 at run time. Pi must keep the bit pattern 0x400921FB54411744, and the factor must stay 0.017453292519444445. Rho should be an exact integer, 206265. I intend to declare it as `std::int32_t`, and I still need to check each place it meets a `Real` so the conversion happens where it did before. The old `Condition` turned it into a `Real` local up front. Any later use of `Rho` in `Condition` or `Adjust` will now bind to the integer constant, so I have to read those expressions. Shadowing also needs care: removing the local `DegToRad` in `Condition` and `Compute` lets the bare name resolve to the namespace constant, which is what I want. Any leftover local of the same name elsewhere would quietly shadow it.

The edit here is mechanical. `FromB`, `Condition`, `Adjust`, `ConditionCoefficientsOf` and `AdjustFixedAngle` lose the parameter, and `Sin(angBPC * DegToRad)` keeps its spelling but now refers to the shared constant. Outside this file I have to change `Azimuth` and `TriangleAngle` in both the header and the implementation. `SinDeg`/`CosDeg`, `Compute`/`ComputeCoordinates`, `ErrorEllipseOf` (its `k.DegToRad`), `Calculate` and `TryCalculate` change as well. `AssessPrecision` probably also takes the object and needs the same treatment. Every UI or test caller that builds constants with `SetUpConstants` has to be updated, and that function can probably go once nothing uses it.

While in the header I'll fix the comment on `AdjustFixedAngle`. It says the function writes w, k, ms and the adjusted distances. I still need to confirm that nothing in `Adjust` writes a `k` field before I drop it from that list.

The tests should pin the constants directly. Pi's bit pattern and `DegToRad`'s value stay as they were. I'll add a check that `DegToRad` equals a runtime `pi / 180.0`, computed through a volatile so the compiler cannot fold it. A `static_assert` will fix the type of `Rho` as `const std::int32_t`, alongside its value. The existing azimuth and triangle-angle expectations should pass unchanged with the parameter dropped. If they do, that shows the moved constants feed the same arithmetic as before.